The PDF viewer always opens as a small fixed-size window, so a page and its bookmarks hardly fit. It forgets where the user put it and how big they made it. It also has no keyboard zoom: only the toolbar buttons work. I want it to open large, taking most of the screen, and centred the first time. It should come back where it was left on later runs, always shown whole on the screen, and fall back to the first-time placement when the stored place is unusable. Ctrl++, Ctrl+= and Ctrl+- should zoom one step each, like the buttons.

Today the TForm11 constructor resizes the viewer to 544 by 375, and nothing moves it after that. The existing test pins this with a QCOMPARE on that size. The window shows up wherever the window system puts it, and that size is too small for a page with the bookmark tree beside it. Nothing about the window's geometry is stored, so every run starts over. Zoom in, zoom out, width and whole are toolbar buttons with no keys. Readers generally zoom with Ctrl and plus or minus, and their absence is noticeable.

For placement I want three behaviours. On the first run the viewer takes a share of the screen's available geometry and is centred there. The other side probably uses about 0.7 of the width and 0.85 of the height, because a page is taller than wide. On later runs it uses the rectangle stored in the settings beside the other keys, as Viewerx, Viewery, Viewerw and Viewerh. The place is written when the viewer is destroyed, which happens when the workspace closes, so what the user last did is what gets kept. I keep the 544 by 375 size as the size before placing, so the layout has something to start from. The old size comparison in showsTheProducedPdfAndItsBookmarks has to go, since the window no longer stays at that size.

Reading the stored place is where the edge cases are. A stored rectangle that lies partly off the screen is moved back inside the available area. One larger than the screen is shrunk to it. A value that does not parse, a missing key, or a width or height below the minimum size hint means there is no usable place, and the viewer opens as on the first run. Very large numbers need their own rejection: adding a position near the top of the int range to a width would overflow while clamping. So any value whose magnitude exceeds a million counts as no place. Rejecting it is simpler than clamping it.

The keys map onto the existing buttons through QShortcut, so the step, the limits and the switch from a fit mode to Custom stay in one place, in zoomBy. Ctrl+= is there because it is Ctrl++ typed without Shift on most layouts.

The tests run under the offscreen platform, whose available geometry is 800 by 800, and the data-driven test asserts that first so the expected rectangles mean something. For the first opening I keep the checks loose, because frame decorations differ. The frame must be at least 0.6 of the room in each direction, contained in it, and centred within two pixels, with the bookmarks visible. The write is checked by resizing and moving the viewer, closing the workspace, and reading the ini file's Settings group. The read side covers a kept place, one off the screen clamped to (300, 0, 500, 420), one larger than the screen clamped to the whole room, and unreadable, missing, sizeless and out-of-range values that all fall back to centred.

For the keys, the window must be active before QTest sends them. A first Ctrl++ leaves FitInView for Custom. Each following key is then compared against the factor that first key reached: Ctrl+= multiplies it by 1.25, and two Ctrl+- presses bring it back to it and then to 0.8 of it. This proves each key is exactly one step from what is currently shown.